The codebase doesn't follow one layout. Some short functions are written on a single line, and a few long calls and expressions run past the width the rest of the code keeps to. Other files have the same problem. I want these brought in line with the project's usual formatting: one-line function bodies expanded and overlong statements wrapped. Nothing about behaviour should change. This keeps diffs and reviews readable.

In this file, `version()`, `installed()` and `defaultBasesDir()` each put the whole body on the signature line. The `QStandardPaths::locate` call in `resourceDir` is split after its first argument group, which leaves a long first line. The other touched files show the same pattern: brace-on-one-line function bodies, single-line while loops, and long initialiser lists. So the cause is probably a formatter setting that was tightened, perhaps a shorter column limit and no short functions on a single line, and the code was never reformatted to match. I'll reformat mechanically to that style and not hand-tune individual spots, so that later formatter runs leave the code alone. For each function that means putting the body on its own line. For the `locate` call, I'll break after the `=` and align the arguments under the call. The logic stays identical: the same `kDataFolder + '/' + name` path, the same `LocateDirectory` flag, and the same fallback to `own`.

There is nothing functional to test here. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further changes. I still need to confirm that the formatter config is updated in the same change, so the style sticks.